The command-line tool sets up Qt on the offscreen platform to paint exports. Qt's notes about the desktop session reach the terminal alongside the result, for example a warning that no runtime folder exists on a server. Only Qt's real failures should be printed.

Today `AnwendungSicherstellen` creates a `QGuiApplication` only when none exists yet, and it forces the offscreen platform unless `QT_QPA_PLATFORM` is already set. Qt still routes every message through its default handler, so debug, info and warning notes about the session land on stderr. A user who only wants a drawing exported gets noise that has nothing to do with the result. Setting `QT_LOGGING_RULES` would also work, but it changes the environment for anything the process starts. So I install a message handler that lets only critical and fatal messages through and writes them to stderr with `fprintf`. That needs `<cstdio>`.

I install it inside the branch that creates the application. When a host application already exists, its own handling stays untouched, because the early return comes first. It must also be installed before the application is constructed, since the platform plugin emits its notes during construction. For fatal messages Qt still aborts after the handler returns, so printing the text is enough. A test could check that an export run from the command line leaves stderr empty on an otherwise clean run.